Two termination test suites each carry their own copy of the code that launches the real client executable in a sandbox: the offscreen platform, private home, data and runtime folders, the redirected config store, working directory and a log file. They also each read the client's stored settings file by hand. The copies have already drifted, since one truncates the log and the other appends to it. The sandbox shared by the tests should offer this launch and read-back once, so that both suites, and future ones, start and inspect the client the same way.

Right now TestTermination and TestTerminationE2E each build a QProcessEnvironment from the system environment. Each creates home, data and runtime under its temporary folder, restricts runtime to the owner, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders with QT_QPA_PLATFORM set to offscreen. Each then starts the executable from the sandbox work path with merged channels. Both also compute a configHome as the absolute "config" folder next to the work path, and open Morvanta/VarnelVPN.conf there as an INI file to read keys back. The one real difference is that TestTermination writes client.log without Append, while the E2E test appends.

I'll give ClientSandbox three members. stored(key) reads the INI file under m_test's config folder. That should be the same place configHome reached through workPath(".."), because workPath resolves under "work/" of the same temporary directory. clientEnvironment(filesDir) returns the common environment and creates the folders. startClient launches with a given environment so each test can adjust it first. I'm splitting environment from start, not making one call, because the suites diverge in between: the E2E test removes VARNELVPN_OPENVPN, and the unit test adds the kill-switch data dir and the fake OpenVPN variables. The "killswitch" folder is only used by one suite, so it stays there.

The log mode becomes append for both. In TestTermination each run should get a fresh temporary directory, so this is probably harmless, but it is worth checking that no test starts a second client in the same directory and then expects a clean log. The header needs QProcessEnvironment plus forward declarations of QProcess and QVariant. The .cpp needs QFile and QProcess. The existing termination tests should keep passing unchanged, which shows the config path and environment are still equivalent.